The C++ name constant for the `_next_language` instance attribute is called `next_language`, the same as the `next_language()` method it serves. That makes `__init__`, `search_default` and `next_language` hard to read, because the attribute looks like the method. The attribute should get a distinct C++ name. The Python-visible attribute `_next_language` and all behaviour must stay exactly as they are.

Separately, the long positional `FunctionDef` initialisers for boolean-returning methods are hard to read.

Right now `init` stores the result of calling `_languages` through a name constant called `next_language`, whose string is "_next_language". `next_language` then reads that attribute back and calls the global `next` on it, and `search_default` iterates over it. The constant and the method both go by `next_language`, so `getattr(self, names::next_language)` looks like it fetches the method. I'll rename the constant to `rotation` and add a comment that it is the rotation `next_language()` advances. The string stays "_next_language", so Python code and subclasses that touch the attribute are unaffected. Renaming the string as well would be cleaner, but it could break anything outside that reads `_next_language`, and that still needs a look before I'd risk it. All three users of the constant have to switch together, or the build fails.

While I'm here, I'll rewrite the `FunctionDef`s for `is_lang_tool_supports` and `is_autocorrect_supports` with designated initialisers (`.name`, `.qualname`, `.params`, `.body`, `.return_annotation`). The long positional form hides which string is the return annotation. This only works if the field order in `FunctionDef` matches, which the compiler enforces. The short defs keep the positional form. A test should confirm that the instance still has `_next_language` after construction, and that calling `next_language()` repeatedly advances through `_languages` and updates `current_language`.